When a picture copy into a folder is killed partway, such as by a crash or a forced quit, its temporary copies stay in that folder for good. Over time the user's folder fills with junk files. The next copy into that folder should remove these leftovers first. It must never touch the user's own files, whatever they are named, and it must leave alone any temporary copy that a still-running copy is writing.

As I understand it, CopyPictures writes each stored picture to a temporary file beside its final name, such as "1.jpg.part-<pid>-<n>", and then renames it into place. That only holds up while the process lives. If it is killed, the part file stays, and nothing today clears it later. The fix is a sweep of the target folder before copying. The open question is how narrow the sweep should be. A broad rule such as "anything containing .part-" would delete user files in a folder the user owns. A rule that only covers the pictures being copied now would miss leftovers of other pictures, like "7.jpg.part-…" when only 1.jpg is copied. So I match the exact stored-picture shape: a numeric id, an extension, ".part-", a process id, "-" and a counter, with nothing after it. I remove a match only when its writing process has ended. A live writer, even another copy running at the same time, keeps its files.

The test pins the edges. A non-numeric name like "holiday.jpg.part-…" stays. A name with no counter stays, and so does one with a trailing ".txt". A pid of 1 stays, because that process is always running. A dead pid comes from fixture::endedProcessId. The listing includes hidden files, and the final set must equal exactly the kept names plus "1.jpg". Preparing the web folder probably needs the same cleanup for Images and Thumbnails, with each folder's own name shape, so the matching logic is worth sharing between the two.